Some archive builders write streams that don't match their own records. A file can change while it is being read, so its stream holds more or fewer bytes than the recorded size. An LZ4 stream can also end with a length of -1 instead of zero. Today the extractor rejects such archives as damaged, and the user gets nothing. It should instead write every file exactly as its stream holds it, finish without error boxes or a failure status, and show progress as complete. It should still write an error log that names each file whose size differed, with both sizes.

Right now the hostile-archive tests treat any mismatch between the recorded size and the decoded size as damage, and expect MSG_DAMAGED. That covers an LZ4 entry that decodes to more than its size, a Deflate entry that decodes to less, and a stored entry whose recorded size (1 << 33) is far larger than its data. The extractor therefore refuses archives that a builder produced in good faith, for example when the source changed while it was being read. The data itself is intact and the hash over it still agrees, so throwing it away helps nobody. Those three cases have to leave the hostile list, because they are no longer damage.

What I want instead is for extraction to follow the stream. Each file gets exactly the bytes its stream decodes to. The recorded size becomes a hint that gets compared against the result, not a limit that gets enforced. An LZ4 stream that ends with 0xFFFFFFFF as its final length should end the entry just as a zero length does. It shouldn't be read as a block length above the buffer; that case stays in the hostile list. The difference should be reported, not fatal. Nothing fails, so there are no message boxes and the status stays empty. Even so, ErrorLogWanted has to return true, so that the window writes the log. For each differing file the log should have a "ファイルパス：" line followed by a notice that gives the recorded and extracted byte counts.

The tricky part is progress. If the extractor counts the bytes it actually writes against a total summed from recorded sizes, the run would end above or below m_nTotalSize. The test requires m_nDone to equal m_nTotalSize when the run finishes. The exact way progress is accounted still needs a look. Probably each entry has to settle its share to its recorded size once it is done. The stored case at 1 << 33 also matters here. A recorded size that large must not be used to preallocate or to bound reads in a way that fails, and the notice has to print it as a full 64-bit value.

The log reader LogLines currently lives only in the extraction-failure tests. This test needs it too, so it moves into shared test support instead of being copied. The Sized helper sets m_nRecordedSize on an entry, so the builder writes a record that disagrees with the stream.

The test should build one archive with four entries. The first is an LZ4 entry recorded as 100 bytes but holding 50000. The second is a Deflate entry recorded as 1 MiB but holding 70000. The third is a stored entry recorded as 1 << 33 but holding 33. The fourth is an LZ4 entry whose terminating length is patched to -1. The test should check that ExtractAll returns 0, that every file comes out byte-identical, that there are no boxes and an empty status, that progress ends complete, and that the log lists exactly the three size differences in order. The entry with the -1 ending has no size difference, so it must not appear in the log.